Several scan-helper tests free scanned pictures by hand with `deldib` at the end of each test or loop pass. When an assertion fails partway through, for example `ASSERT_NE` on the picture's bits or the `scanimage` run in the pixel comparison, the test returns early and the picture is never freed. That makes leak reports noisy exactly when a scan test is already failing. I want every scanned picture in these tests released on every exit path. The tests should stay short, and what they check must not change.

Right now `ScanAndWait` copies the result of `GetScanedDib(value)` into a `PictureRecord`, checks `Bits`, and calls `deldib` before returning "a picture". The killed-helper test and the pixel-comparison test also call `deldib` as their last statement. In `ScannedPixelsAreThoseScanimageGets`, a gtest `ASSERT_*` failure returns from the test body. If `ASSERT_NE` fails on `picture.Bits`, or if `ASSERT_TRUE` fails on the `scanimage` command after a picture was obtained, the trailing `deldib` in that loop pass never runs. The manual free also relies on each caller remembering it, and nothing enforces that.

The fix is to tie release to scope. I'll hold each picture in `HeldPicture`, a small owner that takes the `PictureRecord` by value, frees it on destruction (presumably through `deldib`), gives access through `->` and `*`, and tests true when it holds bits. The PDF read-back helper's `NoiseJpeg` will use it the same way. Wrapping one type in a guard beats a scope-exit lambda at each site, and it beats swapping `ASSERT` for `EXPECT`, which would keep going with null bits into `getpixel`. `getpixel` still takes a `PictureRecord`, so I pass `*picture`, and the bits checks become `picture->Bits`.

In `ScanAndWait` I can put the construction in the `if` initializer. The picture is then freed when the `if` statement ends, whether the function returns "a picture" or falls through to `ScanErrorText(value)`. One edge case: before, a record with no bits was never passed to `deldib`. Now the destructor also runs for an empty record. I need to confirm that the wrapper's destructor, or `deldib` itself, tolerates null bits. The null-bits case also occurs in the killed-helper test, where only an `EXPECT_NE` guards it. The header include goes near the top, before the scan headers.

Behaviour under test is unchanged. Every assertion keeps the same operands and messages, so the suite should pass exactly as before. What's worth pinning down is the leak-free exit. Under a leak checker, making one of these assertions fail should no longer report the scanned picture as lost. A passing run should also show no double free now that the explicit `deldib` calls are gone.